When the VPN gateway ends the tunnel between pressing "switch off" and the action running, the client toggles the tunnel back up, against what the user asked for. This needs fixing. The gateway test fixture also cannot yet exercise the events needed to cover this: a dead charon, a gateway-side termination, a lost link, or the SA state on either side.

Today mainButtonAction calls loadThenToggle(false) when the service reports connected. After loading, that path falls through to a toggle. If the gateway has ended the tunnel in the meantime, the toggle brings it back up. The cause is that switching off is treated as "toggle" rather than "stop". So when keepConnected is false, I emit tunnelOperationStarted and call m_service.disconnect() whatever the live state is. The keepConnected path keeps its check that an already-connected tunnel only gets postStatusDidChange.

To test this against real strongSwan, the fixture header needs more controls. I'm adding a Side enum (Gateway, Client) with killCharon and startCharon for either side. I'm adding terminateAtGateway, which makes the gateway end its connection and tell the client. setLinkUp takes the client's veth down or up. securityAssociations reports each IKE SA as "STATE/CHILD-STATES". It returns std::optional<QStringList> so that "charon not answering" stays distinct from "no SAs", which means the header needs <optional> and <QStringList>. A test should terminate the tunnel at the gateway right after the switch-off press, then assert that the client ends up with no SA instead of a re-established one.